When an IDE is killed and its parent has not yet reaped it, the crash-recovery journal still treats that IDE as running. Its journal entries are then hidden from the orphaned list, so the user is not offered recovery for work that is in fact abandoned. This can last a long time, because a parent may never reap the child. The journal should see a process that has died but not been waited for as ended, and should offer its entries for recovery just like those of any other dead IDE. Entries of IDEs that are really running must stay hidden.

Today `RecoveryJournal::processRunning` first asks `kill(pid, 0)`. If that succeeds or fails with EPERM, it compares the start time from field 22 of /proc/<pid>/stat against the recorded one. A zombie still has its pid and its stat file, so `kill` succeeds and the start time matches. The dead IDE is therefore counted as alive, and `orphaned()` leaves its entries out. The fix is to also read the state field, field 3 of the stat line, and treat "Z" (zombie) and "X" (dead) as not running.

`processStartTime` already walks the stat line by counting spaces after the last ')', because the command name can contain blanks. Rather than copy that parsing a second time, I will pull it into a small helper in an anonymous namespace that returns field n as a string, or an empty string when the field is missing. The start time and the state check will both use it. The field should also end at a newline, not only at a space, so that the last field parses cleanly. If the stat file cannot be read, the state is empty and the old start-time logic still decides, so behaviour does not change when /proc is unavailable.

The test in `EntriesOfRunningIdesAreNeverOffered` should fork a child that exits at once and is not waited for. It then polls /proc/<pid>/status with grep until the state reads Z, giving up after 500 tries of 10 ms. Next it writes a journal entry under that pid and its start time, calls `orphaned()`, and only after that reaps the child with `waitpid`. The test should expect two entries, with the zombie's entry second. The test file needs `<sys/wait.h>` and `<unistd.h>`. I will also fix the stray blank line and the misplaced space after `t.find("\nsize=")`.